The settings file names the song table and the pickup-list table separately. Nothing stops both names from resolving to the same table, for example through a different letter case, quotes or brackets, or a "main." prefix. The pickup list is emptied and the song list is replaced by deleting every row, so a shared table loses every song. Start-up should detect this the way the database engine resolves names, refuse with a clear message that tells the user to fix ListTableName and PickupTableName, and show no window.

Database already installs an authoriser, Database::authorize. Today it only looks at writes: while Execute prepares a statement and collecting_ is set, it records the table named for SQLITE_INSERT, UPDATE, DELETE and DROP_TABLE. The settings code has nothing that can tell whether two configured names are one table. Comparing the strings myself would mean copying SQLite's rules for case folding, the three quoting styles, and schema prefixes with spaces around the dot, and I would surely get some of that wrong. So I let the engine do the resolving. I prepare "SELECT * FROM " plus the name, without running it, and collect every SQLITE_READ the authoriser sees. Each read gives the table in a1 and the database in a3, and I keep them as a (database, name) pair with duplicates dropped.

One case needs care. When a4 is set, the read comes from inside a view or trigger, so I skip it. A view then counts only as itself, and a view over PickupList does not match PickupList. I use a separate collectingReads_ flag, cleared by a scope guard, so the read collection never mixes with the write tracking. If prepare fails, for instance on a missing table, I raise through the usual error path so the engine's own message reaches the user.

The settings side runs TablesRead for both names and throws VbError when they share any table. That check also has to be called at start-up. Tests should pin down that the engine finds the table through case, brackets, double quotes, backticks, an alias, "MAIN . " with spaces, and a subquery, that a view resolves to itself, that two tables come back in order, and the error for a missing table. A start-up test should check that each way of spelling one table under both names warns with the exact message.